Packing a folder into a package can't be followed or stopped today. Only installing a package shows progress with a stop button. Packing a large group can take a while, so it should report how far it has come and be stoppable the same way. A stopped pack must leave no package behind, just as a failure does.

Right now the install code owns its own control struct, InstallControl, and its own exception, InstallStopped, both declared in the install header. The UI builds a dedicated progress dialog, InstallProgress, around them. PackFolder takes no control at all. If I copied all of that for packing, I would end up with two identical structs, two stop exceptions and two dialogs. So I am lifting the progress/stop pair and the stop failure into a shared header as WorkControl and Stopped. I am also turning the dialog into a reusable WorkProgress that takes its label and title. InstallPackage, its ProgressReport helper and installStopped then simply switch to the shared names. Their behaviour and message stay as they are.

For PackFolder, progress counts entries, with the cover included. It reports zero before the loop and done+1 after each entry is written. It asks stopRequested before each entry and throws Stopped with its own message. Throwing before commit should leave no package, because the StagedFile is probably discarded when it is destroyed without commit; I should check that.

The install tests only need renaming. For packing, a new test should check three things: progress runs from 0 to the entry count, stopping mid-way throws Stopped, and the package path does not exist afterwards.